When a fund transfer is saved, a fractional fee-payer value such as 0.5 or 1.7 appears to be quietly accepted as one of the two valid choices. A transfer can then be stored with the fee charged to a party the caller never chose. Saving should refuse any fee-payer value that is not exactly 0 (paying-out account) or 1 (receiving account), with the existing "手续费支付方不正确" message.

In save_transfer, the fee payer is read as integer_value(data.value("fee_paytype", json(0))), and anything other than 0 or 1 is refused. The range check itself looks right. The weak point is the conversion. If integer_value accepts a JSON float and truncates it, which I think is likely, then 0.9 becomes 0 and 1.5 becomes 1, and both pass. The mistake becomes a real booking decision about who pays the fee, not a refusal. I don't want to tighten integer_value itself, because other callers probably rely on how it behaves now. So I'll pull the fee-payer rule into a small helper, fee_payer, in this file. It rejects a float whose value differs from its std::trunc, then applies the same 0-or-1 check, which means the file needs <cmath>. The call site keeps the same refusal text. Storing the helper's result as an optional lets it return a plain "no" without carrying its own message.

Edge cases: 1.0 and 0.0 still pass, since they are whole numbers. NaN fails the trunc comparison and is refused. When the field is missing, it still defaults to 0. Non-numeric input still behaves however integer_value handles it. A test should check three things. Saving with fee_paytype 0.5 or 1.7 is refused with "手续费支付方不正确". Saving with 1.0 is accepted and books the fee to the receiving side. Omitting the field still means the paying-out account pays.